The wizard walk-through in the UI test harness repeats the same sequence twice, once for the advanced photo recovery path and once for the advanced formatted-volume path. Each time it picks a recovery kind and its advanced choice, waits for the drives list, selects the test volume, writes a snapshot, presses Next, writes another snapshot and returns home. The two copies can drift apart when one is edited and the other is not. I want the walk to behave exactly as it does now, with the sequence written once so both paths stay in step and new paths are easy to add.

In walkTheWizard, two blocks are nearly identical. Each clicks a recovery-kind button (buttonRecoverPhotos or buttonRecoverPartitionAndDrives) and then its Advanced button. It waits for the "Drives List" screen, and only if that appears does it call tables->selectRowWithPath(volumePath), write a named snapshot of the window, click nextButtonInDrivesList and write a second snapshot. Either way it ends with wizard->gotoHome(nullptr). The only differences are the two button names and the two snapshot names.

I will fold this into a local lambda declared after volumePath is computed and after the first leaveTheResultScreen call. It captures by reference and takes four C-string arguments: kind, choice, list snapshot and next snapshot. Then each call site is a single call. A lambda fits better than a free helper because it needs window, tables, wizard and volumePath, which all live in this function. A free function would need a long parameter list for very little gain. The snapshot names are passed as const char* and turned into QString with QString::fromLatin1. That is fine, because every name is plain ASCII. It does mean the names are no longer compile-time QStringLiteral values, which is harmless in a test walk.

The order of steps has to stay the same. The waitForScreen guard must still skip the selection and both snapshots when the drives list never appears. gotoHome must run in both cases, so that later steps start from home. Capturing by reference is only safe while the lambda is called inside walkTheWizard, and both calls are. Other similar sequences in the function, such as the files walk, have extra steps like the range snapshot. The disk-only partition block is guarded by disk.isEmpty(). For those reasons I am leaving them as they are for now, and I still need to check whether any of them match this shape exactly.

The test to pin down is that the walk produces the same snapshots in the same order: walk-photos-disks-and-volumes, walk-photos-file-types, walk-formatted-volumes and walk-formatted-file-types. It should also show that both advanced paths still land back on home before the next step.